The solver dialog's two grids, fertilizers and elements, are each backed by their own table model. Both models duplicate the same plumbing: row and column counting, header captions kept in a separate C string table, header tool-tips worked out in headerData, and a reset of every cell whenever the solver session changes. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one place that handles these common parts, with each grid model describing only its own rows and cells. Captions, tool-tips and refresh behaviour should stay as they are now.

Right now SolverFertilizerModel derives straight from QAbstractTableModel and keeps its own SolverSession reference. Its constructor connects SolverSession::changed to a lambda that emits dataChanged over the whole grid when there are rows. It overrides rowCount and columnCount so that each returns zero for a valid parent, reads its captions from an anonymous-namespace array of UTF-8 literals, and answers header tool-tips in headerData, but only for Fixed and AtMost. The cell tool-tip for those two columns asks headerData for the same text. SolverElementModel copies all of this, except that its tool-tips belong to Mode and Deviation, and the Deviation text takes the tolerance formatted by the session's explanation.

The duplication comes from each model reimplementing QAbstractTableModel basics. I'm moving them into a shared SolverTableModel base. It holds the session, the change connection, the parent-aware counts and header data. Each subclass passes a list of caption and hint pairs to its constructor and implements only a private rows(). The column count then follows from the length of that list, so no separate constant can fall out of step. For cells I'm exposing hint(column), so SolverFertilizerModel's ToolTipRole becomes "hint if not empty, else nothing". This is the same as before, because only Fixed and AtMost have hints. SolverElementModel's Mode tool-tip also switches to hint(Mode). I prefer this to pulling headerData into each subclass's data(), because that routed a cell query back through the header path for no reason.

One edge case: the Deviation hint is now built once in the constructor from session.explanation().number(DeviationTolerance) rather than on every headerData call. That's probably fine if the number formatting doesn't change while the session exists, but I'll check. The empty-grid guard before emitting dataChanged needs to stay in the base.

In the tests, the solver source and session fixtures each define their own addAnalysis. I'll move a single list-taking version into the shared fixture and update the single-element call to pass a list. Tests for the models should check each column's header caption and tool-tip, the matching cell tool-tips, columnCount, zero rows under a valid parent, and that a session change emits dataChanged.